Our no-allocation tests assert that a block made zero allocations, but the count comes back as a bare number. When one fails, it reports a plain integer and does not say what kind of heap calls happened. We want these checks to compare against a shared "no heap calls" expectation instead of the literal 0. They should stay clear and consistent across every suite.

The OutputFrames test wraps eight steady blocks of frames.next in tolv::testing::allocationsDuring. It stores the result as a long and expects it to equal 0, once with the owner keeping its last frame and once without. The same pattern appears across the engine, encoder, frame-map and property tests. Because the helper returns a plain count, a failure can only print an integer. I want the helpers to return a value type, HeapCalls, from heapCallsDuring and heapCallsAfterWarmUp. The value can be summed with +=, is zero when default-constructed, and can be compared with kNoHeapCalls. I'm moving to that rather than just renaming the function so that all suites share one meaning of "nothing".

In this test I use auto for made and compare it to kNoHeapCalls. The ownerKeeps message on failure stays. The loop body and the checks that first == second equals !ownerKeeps stay as they are. The HeapCalls type probably needs equality and a printer so gtest can report it. Every caller of the old helper has to switch over.